When the colour swatch is disabled, it still paints its colour exactly as it does when enabled. Users therefore cannot tell that the control is unavailable, and the colour it shows looks like a real, editable setting. A disabled swatch should show no colour and should plainly read as a control that cannot be used.

Right now ColourSwatch::paintEvent always fills the inner rect with m_colour. It then draws the Dark-coloured border and, when the swatch has focus, a focus mark. Nothing in that path checks isEnabled(). So a disabled swatch shows a colour that is either stale or meaningless, with nothing to mark it as off. Qt's own greying does not apply here, because I paint the fill by hand.

The plan is to branch on isEnabled() at the point of the fill. When enabled, it paints m_colour as now. When disabled, it fills with the palette's Disabled Button colour and lays a BDiagPattern hatch over it in the Disabled WindowText colour. Taking both colours from the palette, rather than hard-coding a grey, lets the swatch follow the style and themes. The border and focus drawing stay as they are. I could dim m_colour instead, but a dimmed colour still suggests a value. Hatching says "unavailable". A test should probably grab a disabled swatch and check that its centre pixel no longer carries m_colour.